The character and kerning-pair windows size themselves to the view's picture, but the picture never reaches the screen. Their canvases paint only the grey view background, so a glyph or pair the user selects is never actually drawn. The drawn picture should show in the canvas's top-left corner without copying its pixels, and the windows should keep sizing and hiding as they do today.

Right now the Canvas header declares a widget that only paints ViewBackground (0xFF404040) and reports wheel notches. The shell's local ShowView receives the ViewPicture as a const reference. It sets WA_ShowWithoutActivating, fixes the window size to at least 1 x 1, shows or hides the window and calls canvas.update(). The picture's pixels are then dropped, so nothing exists that the canvas could paint. My fix is to give Canvas a public document::Image Picture that holds the view's RGBA buffer in 0xAABBGGRR order. paintEvent draws it at the top-left over the background through a QImage that wraps the same pixels, so no copy is made. I also replace the local ShowView with a shared ShowViewPicture(window, canvas, ViewPicture&&). It moves the image into the canvas, sizes the canvas and the window's inner area, and shows the window or hides it. Passing the picture by rvalue lets the buffer move in rather than being copied.

There are edge cases. A hidden view must leave the canvas blank, so the helper clears the picture. A zero-sized picture still gives a 1 x 1 window. CharacterWindow and KerningPairWindow each get a ShowView that forwards to the helper, and the shell moves its pictures into them. I still need to look at whether RefillEditingLists' blanking (BlankCharacterViews) clears Picture. A test should grab a canvas after ShowViewPicture and check that a known pixel appears at the top-left, the background shows beyond the picture, and a hidden view leaves the canvas blank.